When symbol rows are read for a variable, the AllowNumeric column is not interpreted the way stored tables use it. A value of 1 means the symbol allows a number, and existing tables also store -1 for yes. Null, 0 and any other number must mean no. Both 1 and -1 should count as yes, so that tables saved with -1 behave correctly when loaded.

The reader that fills a variable record from the symbol table, reached through ReadNorvikTessera, sets each symbol's allowNumeric flag from the AllowNumeric column. The rule I want is that only 1 and -1 mean yes, and that null, 0 and every other number mean no. The reader probably checks for exactly 1, or treats any non-zero value as true. Either way some of the stored values map the wrong way, and -1 and 2 are the cases that tell those two guesses apart. I'll check the conversion code and make it test for those two values explicitly. A plain truthiness cast would wrongly accept 2, and an equality check against 1 alone would reject the -1 rows. Null also needs care so that it reads as false and does not become a read error.

To pin this down I'll add a test to the ScratchDb fixture. It writes one symbol row for each of 1, -1, 0, null and 2, registers WTP1 through the gatherer and reads the set back. It then asserts the symbol count and compares each symbol's allowNumeric by index with the expected value. The assertion message names the stored value, so a failure shows which row mapped wrongly. This relies on symbols keeping their insertion order, which I'll confirm holds for GetSymbolByIndex.